When the perspective board bundle is missing and a user picks a perspective board in the options dialog, the error is reported but the dialog goes out of sync. The board list still shows the board that failed to load. Piece sets 0 and 3 get disabled, and set 3 gets swapped for set 1, as if a perspective board were in use. The dialog should instead show the flat board that actually stays, leave the chosen piece set untouched, and keep every piece set available.

Right now TFormOpt::OnBoardChanged decides whether the board is perspective from the requested style, before Apply runs. If the board cannot be read, the form falls back to style 0, but the dialog still disables RadioSet[0] and RadioSet[3] and moves set 0 or 3 to set 1. It also keeps the failed entry selected in ComboBoxBoard. I will compute perspective from m_values.BoardStyle after Apply. I will also add BoardStyleTaken, which the form probably calls with the style it really took. It stores that style, or 0 if the style is invalid, and sets the combo index under a QSignalBlocker so OnBoardChanged does not fire again. Deriving the state from the outcome is more reliable than guessing from the file name or catching the error inside the dialog.

The test extends missingBundlesFallBack. It checks piece set 3, then selects board index 12. It expects exactly one message, "Datei nicht gefunden: VyxBoards02.rcc". It also expects BoardStyle 0, combo index 0, PieceSet still 3, button 3 still checked, and buttons 0 and 3 both enabled.